Some lines in the transition tests, the fuzz harness and the transition planner are too long or too dense to read easily. Examples are single-line loops and if statements with a long body, and repeated op-building blocks. These should be reformatted or tidied to match the project's usual style, with no change in behaviour.

In the test that checks unknown effects draw nothing, the loop over effects -1, 23 and 99 puts its whole EXPECT_EQ on the same line as the for header. That makes the line long and the body hard to spot. I'll give it braces and move the body onto its own line. The sibling test has the same pattern on the small-window step counts, and I'll treat it the same way. The fuzz harness has long expressions for limit and canvasShown that I'll wrap. limit also gets a short comment saying what it bounds. In the planner, EmitCopy and EmitFill each build a TransitionOp field by field and repeat the same saturating rectangle conversion. A small ToRect helper for a Box collapses both into one push_back.

Nothing here changes what runs. The effect values, the step counts, the limit formula and each op's fields stay exactly the same. So the existing tests already pin it down, and nothing new needs asserting. I'd rather do this than reshape assertions or restructure the loops, since that would risk changing coverage in a change that is meant to be purely about style. One detail needs checking: aggregate-initialising TransitionOp assumes its members are declared in the order kind, dest, sourceX, sourceY, so I should confirm that before relying on it.